When text contains an ideographic variation selector after a base character (for example 辻 followed by U+E0100), the QPainter surface should draw it without extra horizontal room, at the same inked width as the bare character. Today the selector's width is probably added as its own advance. That throws off layout for names that need a specific glyph variant.

The surface turns exact text into Qt strings and draws them. The test's comparison against the bare character suggests that a variation selector is probably treated as a character in its own right. If so, it gets its own advance, or a fallback or missing glyph box drawn beside the base. That would widen the ink for strings like 辻 plus U+E0100. I still need to check where the surface splits text into runs or picks per-character fallback faces. Splitting at the selector would stop the shaper from seeing it as part of the base's cluster. The fix should keep the selector attached to the previous character's run. A simpler option is to drop it before measuring, but that throws away the glyph choice that fonts supporting it could honour.

I'll add a test that draws 辻 with and without U+E0100 at a 30 em font, converting through exact_text::FromUtf8. It compares the width of InkBounds on both images. The test doesn't require a particular variant glyph, only that the selector adds no width. Selectors in the U+FE00 range may need the same handling.